Listing a folder as JSON from the command line reads each row's numbers back out of the display texts. It parses the Size and Cluster columns as text and takes the time, date and deleted flag from separate casts. This makes the JSON depend on how the UI formats a column. A value that the text does not carry exactly can come out wrong, or the parse can fail. The wanted result is that the JSON and the list view take the same typed values for each item, and that the JSON never parses display text.

In this file, fillRow now has two near-identical branches, one for TFATDirectory and one for TFATFile. Each branch builds the caption, the image index, and the five sub-items (size, date, cluster, condition, type) straight from the item fields. The local typeName helper calls GetShellTypeName with kAttrDirectory for a folder and a bare 0x80 for a file. The command-line lister has no shared source for those values, so it parses row.SubItem(0) and SubItem(2) with std::stoull and does its own dynamic_casts to get the time, date and flags. Nothing makes the two paths agree. UIntToText might format a size in a way that stoull reads wrongly, and the lister would not notice.

My plan is to pull the per-item values into one place, ListRowOf. It returns an optional struct with the name, folder and deleted flags, size, time, date, cluster, condition and type, or nullopt for anything that is neither kind of item. fillRow then only formats those values. It picks one of the four image indexes from Folder and Deleted and leaves the size empty for folders, so the list view looks the same as before. typeName and the 0x80 move along with it and get a named constant. I considered keeping the casts in fillRow and adding a second accessor just for JSON, but that leaves two copies that can drift apart, which is exactly the problem. For items that are neither kind, fillRow returns early. That matches today's behaviour, where neither branch runs.

In the lister, the JSON path reads values->Size and values->Cluster directly and skips a row whose Data is null or not a FAT item. A test should build a folder and check Name, Folder, Deleted, Size, Cluster and Condition for each row. It should also check that the caption and the cluster and type sub-items equal those values. Finally, it should set a file's size to 0xFFFFFFFF and confirm that the typed value comes back whole.